The code that turns a stored dynamics curve into bytes for the disk cache, and checks a stored entry before trusting it, is private to the cache-keeping source. Tests and fuzzers cannot reach it, even though it is what stands between a damaged or planted cache file and velocity gains that overflow or go silent. It should be callable on its own, with the same acceptance rules: exactly 1024 bytes, every level finite, never falling, and 0 at velocity 127.

Today `to_bytes` writes the 128 levels as little-endian doubles into a vector of `ENTRY_BYTES` (128 * 8) bytes. `from_bytes` refuses anything of another size, any non-finite level, any level below the one before it, and a last level other than 0.0. Both sit in this file's anonymous namespace next to the memory cache and `reset_copy`, so they can only be exercised indirectly by going through the whole cache path. That makes them hard to test at the edges and impossible to fuzz by themselves. I plan to move both into their own source file and declare them in the dynamics header, with the rules written as the contract in the declaration's comment. The decoder will take a `std::span<const std::uint8_t>`, so a caller can hand it any buffer without building a vector first. With the definitions gone from here, `ENTRY_BYTES` has no use left in this file.

The callers in this file should keep working through the header's declarations, and the includes need a look so that `<bit>` and `<cmath>` are still pulled in where they are used. A test or fuzz target should check that `to_bytes` followed by `from_bytes` gives back a measured curve unchanged. It should also check refusal of 1023 and 1025 bytes, a NaN or infinity, a single dip between neighbours, and a nonzero last level. Equal neighbouring levels must still be accepted, since only a strict fall is refused.